The shared game state currently keeps a single "weapon energy" value, so weapon kind, remaining energy and heat cannot be told apart. Hero control state (facing, sprite, fall step, walk and turn counters, teleport progress and destination, respawn handling) and per-weapon shot-slot bookkeeping also have no shared home. The level start, the cell pass, the enemy rules and the overlay all need to read this state consistently.

Today SharedVars has one `weapon` field commented as weapon energy. The game logic, though, distinguishes the weapon kind (0..5) from the energy pool (0..100, one unit per shot) and from heat. The kind follows the energy in bands of 20, so treating one number as both makes the kind wrong whenever energy is spent. I am repurposing `weapon` as the kind and adding `weapon_energy` and `power`. I am also adding `indicator_chip_time` next to `chip`, since the chip display's blink counter resets together with the chip count. Keeping them side by side makes that reset easy to get right. Several subsystems read the hero's control variables, so they belong in the shared struct rather than staying local to one routine: `playerRazworot` (1 left, 2 right), `player_sprite` (1..34), `ypos_sin2`, `shagi`, `razworot_time`, `tele_sprite`, `tabt_y1` and `tabt_y2`, and `respaun` (1 pending, 2 moved).

For the shots, `pula` already exists with slots 1..5. Each weapon kind needs its own slot pointer (`weapon_go`, which is 0 before that kind's first shot) and a per-slot launch state (`weapon_pula[K][k]`: 0 ready, 1 launch frame, 2 after). Both are sized 6 so they can be indexed by kind 0..5 directly, and the slots of `weapon_pula` by 1..5, matching `pula`. Every place that reads `weapon` as energy needs a look and probably has to switch to `weapon_energy`. Tests should pin the banding of kind from energy, a one-unit drop per shot, and the slot pointer starting at 0.